The hatch pattern sources are wrapped at a narrow column, so short guard clauses and declarations spill over several lines. The code should follow the project's wider line limit, with one-line early returns, so it reads consistently and future diffs stay small. Behaviour must not change.

In this header, the loadPatPatterns and loadBpaPatterns declarations break after `first`. That break suits a narrower column than the wider limit the other hatch files are moving to. In those files, `if (...) return false;` guards sit on two lines, and calls such as AllocPatternInfo, the std::memcpy in readPatternBlock, and the IHatchRegistry function-pointer aliases are split where they need not be. Nothing is wrong at runtime. The problem is inconsistency: it makes the sources noisy to read and to diff.

I am reflowing everything to the wider column instead of hand-editing a few spots, so the formatter's output and the checked-in code agree. The risky part is a pure reformat quietly changing meaning. A joined guard must keep exactly its condition and body, and the static_assert message text must stay identical. Declarations must keep their parameter order and types, so linkage stays the same. No new tests are needed. The existing PAT/BPA load and save tests should pass unchanged, which confirms only whitespace moved.